The window-program tests depend on a fixed sleep inherited from the demo walk to wait until a freshly drawn menu or form is reading keys. That pause is a guess: sometimes too short, so keys get lost, and otherwise wasted time. The tests should instead wait until the program is actually ready for input.

Today DemoWalkTest::settle sleeps a flat 700 milliseconds after a menu is drawn, on the assumption that the menu loop is reading keys by then. WindowProgramTest derives from the XvfbSuiteOver wrapper around DemoWalkTest, so it probably reaches that sleep whenever it settles. Under a loaded display server the guess can fall short and keystrokes arrive before the loop reads them. The base class is switching to session.settle() on its tmux session, but the window variant has no tmux session to ask. It has pid_, the program it launched. The readiness signal it can use is that the program goes idle, blocked waiting for its next key.

So I am giving WindowProgramTest its own settle that calls kob::testing::waitIdle(pid_, kWait) from the process_idle test support. It fails through EXPECT_TRUE with a clear message if the program never comes to rest, and a timeout no longer passes silently. Since the base settle is gone, the callers in this class still need checking to confirm they reach the new member. A test should confirm that keys sent right after a form is drawn are all handled, and that a program that stays busy makes the test fail.